The import benchmarks and the records-window benchmarks each build their own million-record store, with their own recipe, cache folder and file name. Two slightly different stores of 500 downloads sit on disk. Each one costs a long build the first time. The numbers from the two suites describe different data. The window benchmark's store also has none of the day offsets that make the import store look like a lab's real sequence of downloads. I want both suites to measure against one store, built once per store version. The import benchmarks must still be able to add "the lab's next download" on top of it.

Today the import benchmark file owns the whole recipe. It has `kDownloads` = 500, `kDetectors` = 5 and `kDaysPerImage` = 50. `LabDownload(k)` gives 2000 records from detector 4660 + k % 5, with sequence k + 1 and a start day of k / 5 × 50. `CacheFolder()` resolves `XDG_CACHE_HOME`, falling back to `HOME/.cache` or `/tmp/.cache`, under `velanto/records-bench`. `MillionStore()` builds `million-v<kSchemaVersion>.sqlite` through a `.building` file and a rename, and caches the path in a function-local static. The window benchmark has its own copy. It uses a `velanto/bench` folder with a "." fallback and the name `records-1m-v<version>.sqlite`. Its detectors are 1 + download % 5, it uses `kMaxRecords` per image, and it passes no start day. It also deletes `-wal` and `-shm` leftovers before the rename. So the two stores really differ in their contents, not only in where they live.

I want to move the recipe and the builder into a shared bench header, `bench/million_record_store.h`. It will expose `kMillionStoreDownloads`, `LabDownload` and `MillionRecordStore()` in `velanto::bench`. I could instead make one benchmark read the other's cached file, or keep both builders and just align their constants. But that leaves two copies that can drift again, and it makes one suite depend on the other having run first. The import file needs `LabDownload` exported, not only the store, because `IntoMillionStore` writes `LabDownload(kMillionStoreDownloads + k)` as the next downloads. They have to continue the same detector rotation and day sequence the store was built from. `BackDatedDownload` stays local, since only the import benchmarks use it.

To keep this file's call sites untouched, I'll keep `MillionStore()` as a one-line forward to the shared function. The window benchmark can then drop `<cstdlib>`, the dump generator include, its `kDownloads` and its builder, and import `MillionRecordStore` with a using-declaration. Its header comment names a cache folder that will no longer be right, so that sentence goes.

Several details need care in the shared builder. It should probably keep the WAL and SHM cleanup the window version had, so a half-finished build leaves nothing stale behind the temporary name. It should keep the temporary-name-then-rename step, so an interrupted build is never taken for a whole store. The file name must still carry `RecordStore::kSchemaVersion`, so a schema bump forces a rebuild. Caching the path in a static, as the import version did, matters because `MillionStore()` is called on every fixture setup and in the `BM_StoreSize` loop. The existing cache files from either old name will simply be orphaned; that is acceptable but worth noting. The `bytes_per_1000_records` counter has to divide by the shared download count.

To verify, both suites should resolve to the same path and build it only once. The store's record count should be `kMillionStoreDownloads` × 2000. A fresh `LabDownload(kMillionStoreDownloads)` should import as new records rather than as duplicates. The window benchmark's timings will shift, because its data now carries day offsets and different detector numbers. That should be expected, not treated as a regression.